A list written on Windows in CP932 often sits beside files unpacked from a Windows archive. Those files are named by the list's own CP932 bytes, not by the UTF-8 form of the decoded name. When the list is filled in, such a file is not matched to its row, so the row cannot be checked or handed on. The list can also name something that is not a regular file, such as a FIFO, and filling must still finish. That row should just show that its file is missing. Wanted: CP932-byte names are found, checked and passed on under their real on-disk name.

Today both list readers build a record's path as the list's folder plus the decoded name. Neither keeps the bytes the name came from. For a CP932 list, the decoded name of 表紙.jpg turns into a different byte string on a UTF-8 file system than the one the archive wrote. So the file on disk is named `\x95\x5c\x8e\x86.jpg` and the lookup under the decoded path finds nothing. I plan to keep the raw name bytes next to the decoded name in both readCsvList and readCrcList. From them I build a second path with decodeFileName, which gives a QString that maps back to exactly those bytes. I only do this when the code page is Cp932 and the name has a byte of 0x80 or above. An ASCII name is the same either way, and a UTF-8 list already matches its files. Re-encoding the decoded name at lookup time would be the other way, but keeping the bytes avoids any question of whether the round trip is exact.

The rest of the dialog still needs a look. The existence check, the CRC and size comparison, and the list of files handed on should probably prefer the byte path when it is set. The file passed out after OK must be the real on-disk path, not the display name. The row's text should stay the decoded name.

A FIFO named in the list is the other edge. Reading one to compute a CRC would probably block, so a row whose path is not a regular file should count as a missing file. The test needs a raw temporary directory, since QTemporaryDir cannot remove a non-UTF-8 name. It should pin down these things:
- filling finishes with two rows
- the FIFO row reads "ファイルが見つかりません"
- the CP932 row reads "一致しました"
- no info messages are raised
- OK hands on exactly the raw-named picture